Two of the bank-bill tests, the cheque one and the wire-transfer one, each wire up the same way for a bill to open its deposit slip. Each test keeps its own slip holder and a hook that creates the slip once and hands back the same one on later calls. This block is copied word for word, and any further bill test that opens a slip would copy it again. The tests should share one way to get the opened slip, and what each test checks should stay as it is.

Right now ChequeMakesADepositSlip and WireTransferMakesADepositSlipFromItsTextsAlone each declare a local unique_ptr slip. Each sets env.openBillForm to a lambda that captures this and the slip by reference. On the first call the lambda builds the form with ui::createBillForm(kind, env), and after that it always returns the same pointer. The two copies are identical. I want that logic in the fixture, next to the existing open helpers. I'll add a protected helper that installs the hook and returns a reference to a fixture-owned unique_ptr. Each test then binds `slip` to that reference and the rest of its body stays the same.

The slip now lives in a private fixture member, not on the test's stack. Because of that, the lambda captures only this, and there is no dangling reference if the environment outlives the local. The slip now lives as long as the fixture. I should still check whether it has to be torn down before env or the other forms, since member order decides the order of destruction. The helper returns a reference, not a raw pointer, because the slip only exists after the bill calls the hook. A test has to read it after it clicks the button. The tests still cover the same ground: the slip is created lazily, only one is made across repeated opens, and each bill's fields are carried into it.